When the include-mask box is empty and the mask selector returns nothing, the main window should fill the box with every mask of the current comparison mode. In music-tags mode the fallback, and the default used when no include mask is stored, should be the plain list of audio masks. Today they can probably end up as a stored list of named entries instead, which is not a usable mask.

Right now bIncFileTypesClick falls back to DefaultMusicFileMasks() in music-tags mode and to "*.*;" otherwise, and MaskKeys uses that same function as the music include default. The storage test's intent is that the default is "masks, never the stored list of named entries." That suggests DefaultMusicFileMasks() can return the named-entry list, which is probably the source of the problem. I will not change that function, because other callers may rely on what it returns now. Instead, the button uses the MainScanLogic::MusicMasks constant, and MaskKeys gets its music default from MainScanLogic::DefaultIncludeMask(Mode). That means including the scan-logic header in the storage code. The non-music default stays "*.*".

The UI test stubs the selector so it clears its result. Then, for cmCrcAndSize and cmMusicTags in turn, it saves the mode, opens the window, empties edIncFileTypes and clicks bIncFileTypes. It checks the exact text, because the two fallbacks differ in detail: "*.*;" keeps its trailing semicolon, while the music list, from "*.M4A" to "*.RA", has none.